Color-keyed copies, the plain copy that skips pixels equal to the key color, run on the general blend path even on AVX2. They should be faster by writing only the non-key pixels, without reading the destination. Output must be unchanged, including reversed copies and rows whose length is not a whole number of vectors.

Today, in the kernel row function, only the plain copy (Mode 0, no Bright, Alpha 0, no Key, no Rev) takes a dedicated path, through Copy. A keyed copy with otherwise identical settings falls into the general loop, which probably loads the destination and selects between it and the source per pixel. That is wasted work: AVX2's _mm256_maskstore_epi32 can write only the selected lanes and leave the others' memory untouched. So on ops that report kMaskedStore, I build a per-lane mask from Cmpeq32 of the source against k.key and store through it. For full vectors the mask is the comparison XORed with k.ones, which I need to confirm is an all-ones vector. For the tail I use AndNot with TailMask(rest), so lanes past n are never written. The source is still read with LoadSrc or LoadSrcPartial with Rev, so reversed copies stay correct.

I'm using `if constexpr` on O::kMaskedStore, so every other ops struct probably needs kMaskedStore set to false to keep compiling. Avx2Ops also needs Xor. Tests should check several things. Key pixels must leave the destination bytes unchanged. Non-key pixels must match the general path. Row lengths should include ones below, equal to and not a multiple of kPixels, with Rev on and off. Bytes just past the row must stay untouched.